The member list screen and its top-up dialog still use cryptic, inconsistent names. The screen's action handlers are called Add, Edit, Del and AddMoney, which clash with the lowerCamelCase style of the rest of the class. The dialog's fields and buttons carry opaque names like Txtkhao, Txtje and Com_key_0, and the balance column is known as yk. This makes the code hard to read and makes tests that look up widgets by name hard to follow. Please give these descriptive names, with no change in what the operator sees or in how members are added, edited, deleted or topped up.

In MemberListScreen the toolbar keys "Add", "Edit", "Del" and "AddMoney" each run a lambda that calls a private method of the same capitalised name. These are the only odd ones out in a class whose other helpers, such as refresh, goToRow and currentRow, are lowerCamelCase. I rename them to addMember, editMember, deleteMember and topUp, which say what they act on. They are private and are only reached through the toolbar lambdas, so the change touches the definitions, the four lambdas and the declarations in the header. The toolbar key ids, captions and icons stay as they are, as do the method bodies: the empty-selection guards, the modeless edit form and the jump back to row 0, or -1 when the list is empty, after a delete.

The top-up dialog is the larger part. Its constructor arguments khao and yhm become card and name. The four line edits take object names like cardEdit and creditedEdit, which also serve as member names. I replace the loop over two captions, with its index-switching Com_key_Click, by two explicit buttons. confirmButton connects to a confirm slot that keeps the old rule of doing nothing when the credited amount is blank. exitButton connects straight to reject. That is clearer than keeping the index dispatch under a new name. The captions, the autoDefault setting, the layout and the initial focus on the credited field all stay the same.

Tests find widgets by object name, so the top-up test has to use the new names and click confirmButton. The member model's balance column also becomes Balance instead of yk, which probably means renaming the enum in the model and at every use site, and I still need to search for those. The tests should show that nothing changed in behaviour. A top-up of A100 should still prefill the card and name, record the payment and update the balance. The paging test should still read "449.50" from the last row's balance.